The draw subcommand accepts --dial and --dial-screw, which it inherits from the shared lathe options, even though a drawing has no dial to show. It should reject them. The GEARS help text should also say that a THREAD is given in the unit chosen by --type and that the drawn train is the best one that actually mounts.

DeclareDraw calls DeclareLatheOptions, and that call apparently registers --dial and --dial-screw along with the other lathe settings. A drawing never renders a thread dial, so on draw those flags are accepted and then silently ignored. I don't want to add a parameter to DeclareLatheOptions for one caller. The simpler fix is to strip the two options from the draw app right after the call, using remove_option on get_option for each name. get_option throws if a name is missing, so if the flags are ever renamed this code will fail loudly rather than go stale. I still need to check that no other code path in draw reads those option fields.

The GEARS help text is the other half. It now says a bare number, written without a comma, is a THREAD in the unit of --type, and that what gets drawn is its best train that mounts, replacing the vaguer "on the banjo". A test should confirm that draw rejects --dial as an unknown option and that the other subcommands still accept it.